The capture window keeps its own copies of texts that other modules also say: the "Dato requerido" title of the required-data warning and the "ATENCION" title of the save-before-leaving question. Each text should live in one owning place, so a wording change cannot leave two copies out of step.

Right now `Form1::verificaRequeridos` shows the rules' message under `textos::kDatoRequerido`, and `closeEvent` asks `kSalvar` under `textos::kAtencion`. Both titles are private to the window's text header. The required-data check itself comes from `rules::verificaRequeridos`, and the attention title probably belongs to the questions that the disk and clearing code share. So the same words sit in more than one header. I'll remove the window's copies and use the owners' texts instead: `rules::textos::tituloRequerido` for the warning and `textos::kTituloAtencion` for the close prompt. The window header then includes the rules, grids and submission text headers. A local alias would be tempting, but it would just bring the duplicate back.

The wording users see must not change. I still need to check that the owners' texts read "Dato requerido" and "ATENCION". `showStoreError` in the other source file also moves from `gridtextos::kFalloInterno` to `textos::kFalloInterno`. A test with a fake message service should pin the title passed for a missing field and for the close prompt. It should also check that Cancel still ignores the close event.